The layout tests refer to the dialog's controls by bare numbers: 203, 206, 209 and so on. A reader has to look back at the dialog template to learn that 203 is the multi-line edit that wants Return, or that 209 is the read-only disabled edit, and a mistyped number still compiles and quietly addresses the wrong control. The sibling test files face the same problem. I want every control used in these tests to be referred to by a meaningful name that matches its template entry. Test behaviour must not change; only readability and resistance to typos should improve.

Right now the file holds a dialog template as a string, with entries such as control 208 list, control 209 edit and control 210 text "Edit list box". The tests then reach those controls through GetDlgItem and SetDlgItemText with literal integers. The same number often appears several times in one test. For example, 206 is focused, given F1 and given Escape in the F1 test, and 203 is used in both the tab-stop test and the line-count test. Nothing ties those integers to the template except the reader's memory. A slip such as typing 208 for 207 would silently check the plain list instead of the tab-stop list.

The template itself has to keep its numbers. It is text that the dialog loader parses, so names cannot go inside it. The fix belongs in the C++ side. Right after the template I'll declare one name per control id, 200 through 210. That includes ids that the tests I'm touching do not use, probably the black rectangle, the narrow group box and the caption. This keeps the table a complete mirror of the template, so anyone adding a test finds the name already there. The names describe what each control is: a group box, a return-accepting edit, a tab-stop list, a read-only edit, a label. For the ids I don't reference, I'll take the role from the template entry when I write the name, since that is the only reliable source.

For the form, I'll use an unnamed enum with int as its underlying type rather than a block of constexpr ints or a named scoped enum. A scoped enum would need a cast at every GetDlgItem call, which defeats the purpose. An unscoped enum converts to int implicitly, so the call sites read naturally. It also sits alongside the framework's existing ID_HELP and IDCANCEL, which these tests already compare against. The other test files are getting the same treatment with their own prefixes. The prefix here, PFL, keeps these names apart from theirs, such as the PFI and PFO ones. Each dialog gives a different number to the same short names, for instance "EDIT" or "RETURN_EDIT", so a shared unprefixed name would be wrong if the files ever met in one translation unit.

Edge cases are few but real. Each value must exactly equal the number in its template entry, because a mismatch would turn a readable name into a wrong pointer, or a null one. I'll check each against the template line by line. One comment in the one-line-captions test still says "205, …" when describing the title's pixel box. I'll probably leave that as is, since it describes the template entry, but it's worth noting that the code beside it now uses the name. Literal pixel values such as 48 and 64 for tab stops, and coordinate rectangles, are not control ids and stay numeric.

Nothing outside the tests should need to change. GetDlgItem, SetDlgItemText and the rest already take int ids. The enum's placement before any test body means it is visible everywhere it is used.

As for testing, no new test is needed. The existing tests are themselves the check. They should produce exactly the same results after the renaming, because each name resolves to the same integer as before. If any test starts failing or dereferences a null control, that points straight at a name whose value I got wrong. So running the whole suite unchanged is the meaningful verification.